Deep recursion in scripts costs more native stack frames per script call than it needs to, which hurts speed because the processor predicts returns only a few frames deep. Function bodies should run with one fewer native frame per call, while each statement keeps its error guard.

Today every statement goes through `Interpreter::run_statement`, which is marked always_inline but defined only in this source file. It picks and caches the handler, runs it, and turns `LimitExceeded`, `bad_alloc` and `length_error` into an abandoned statement. `run_frame` lives in another translation unit and reaches the body through `execute_block`, which adds a native frame for every script call. I want `run_frame` to loop over `function.body` itself, calling `run_statement` and breaking when `m_signals` is set. For that loop to be inlined, the definition has to sit in the shared header of inline interpreter helpers. That header then needs `<new>`, `<stdexcept>` and the limits header.

`execute` here keeps calling `run_statement`, now from the header. The guard's behaviour must not change. Tests should pin down three things. Deep recursion still returns correct values. A limit or allocation failure inside a function body abandons only the innermost statement. A return still stops the body, and bindings unwind correctly afterwards.